The agent's log gives no record of which encrypted request each connection makes or from which peer. That makes it hard to trace activity or diagnose problems. Each dispatched request should be logged with a readable name and the peer address, before it runs.

Today serveEncrypted looks up the code in the RequestTable built by buildRequestTable. An unrecognized code throws an AgentException that quotes the hex code; a known code goes straight to the handler with nothing logged. I want an info line naming the request and the peer before the handler runs. The table maps codes to handler functions, not names, so I'll add a small lookup that maps each code to a readable label, kept next to buildRequestTable so both are edited together. It returns "unknown" for a missing code rather than throwing. That way it is safe to use from any future call site, even though here it only runs after the unknown-code check.

The header needs a declaration, and serveEncrypted logs through logging::logInfo() with connection.socket()->getPeerAddress(). A test should check that every code in buildRequestTable has a name other than "unknown", so the two maps can't drift apart. It should also check that a code the table lacks returns "unknown".